Copying an unpacked Messenger download folder into the working folder can be led astray by a sparse file. A 3 GiB file that takes no disk looks harmless if only disk use is counted, so part of the folder may be copied before space runs out. The folder's files should be counted by their length and compared against what disk space allows. When the total goes too far past that, the whole folder should be refused before anything is copied. The error should say the folder looks sparse or hostile and give the size, for example "3.0 GiB". The target must be left exactly as it was. A normal folder must still copy as before.

The existing tests already refuse a bomb: the target keeps only its ".hidden" entry and the copy ends with an error. A sparse file is a different case. Its length is large but it takes almost no blocks, so a check that relies on disk use lets it through, and the copy would then write gigabytes. I want copyFolder to add up the apparent length of every file it would copy and set that against the folder's disk space before it writes anything. Going by length is the honest measure, because length is what a copy actually writes. Other parts of the project are moving to shared unpack budgets for archives, and this check fits that direction. The exact threshold and where copyFolder finds the disk space still need a look at the current implementation.

The refusal has to be all-or-nothing. Nothing is copied, the count is 0, and the progress bar gets no positions. An entry already in the target, such as "a_first/old.json", stays untouched. The error text should say "sparse or hostile" and show the total in a readable unit, so a 3 GiB sparse file reports "3.0 GiB". I need to confirm the size formatter prints one decimal place.

The test builds a source folder with two 4096-byte JSON files and a sparse video made by resizing an empty file to 3 << 30 bytes. It pre-fills the target with "a_first/old.json", clears the bar positions, and asserts the refusal, the error text, the unchanged target and the empty bar. It then removes the sparse file and copies again. That second run should give no error and a copied count of 1, with the inbox message_1.json arriving intact. This shows the check only refuses what is too large and leaves ordinary copying unchanged.